Schools that manage their computers through Windows Group Policy cannot steer this countdown program today. Settings come only from the user's file and the system's file, so an administrator cannot push full screen, stay-on-top, the screen to use, the settings folder, or a lock through the usual policy tools. What is wanted is for a Group Policy value to win over both files, with the computer's policy winning over the user's. A value of the wrong kind, or a lock that is neither on nor off, should be reported and ignored, never half-applied.

Right now Preferences reads two places. A choice comes from the user's file, then the system's file, then the default, and the user's file is skipped while locked. The lock comes only from [school] locked= in the system's file. readSystemFile takes the user's Rights and clears the lock there for an administrator, which is the wrong place once a lock can come from somewhere other than that file.

I want policy to sit above both files. The constructor takes a Policies object, which is Policies::fromSystem() by default. Tests can build one by hand with add(map, "HKLM") and add(map, "HKCU"), so the Windows registry is never needed to exercise the logic. I keep a three-argument overload (path, system paths, rights) so existing callers that pass only Rights still compile. After the system file is read, readPolicies runs. It passes on the problems Policies found, checks the boolean choices and the lock with policyChoice, and lets a valid Locked policy replace the file's lock in either direction. The administrator exemption moves out of readSystemFile and runs after both sources, so it covers a lock from policy as well. Its log message also no longer names the file, because the lock may not have come from one.

value(Choice) asks the policy first, except for StartAtLogin, which belongs to the login entry. If the policy is silent and the settings are not locked, the user's file is next, then the system's file. Text values and the settings folder also take the policy first. A policy value that toBool cannot read counts as silent, and the problem is logged once and added to problems(). I check these values once at construction, so each problem is reported exactly once and not again on every read.

There are edge cases to cover. A policy Locked=0 must unlock, so that the user's own full-screen and stay-on-top choices count again. Key names should match case-insensitively (settingsdir in the HKLM map, SettingsDir in the HKCU map). Screen text is trimmed. An unsigned 1 counts as on. Wrong kinds must be reported and then ignored: a string lock, a FullScreen of 2, a string list for the folder, or a byte array for StayOnTop. In that last case the HKCU StayOnTop is dropped and the value falls through to the files.

The data-driven test writes a locking system file with full screen on HDMI-1 and /srv/file, plus a user file that turns full screen off and stay-on-top on. Each row checks FullScreen, StayOnTop, isLocked, schoolSettingsFolder, Screen and the problem count. Every expected warning is matched on the "组策略“HK" prefix, so a missing expected warning fails the test. A board test elsewhere confirms that BoardOptions also reads theme, motto and roll-over through the policy.